The game can play a demo, but it cannot play back a recorded run. Players want to watch a recorded run, whether one they chose from the menu or one given on the command line. The replay should open straight into the game, skipping the title screen. It should show in a window shaped as it was recorded, and it should leave the player's saved settings untouched.

Today Application takes only the command-line options and the paths. Only options.demo sends it straight to the Game state, skips the title picture, and keeps the volume control away from the settings file. There is nowhere to hold a recording that the screens could read. I give the constructor a Recording argument that defaults to empty, so existing callers still compile. Application keeps that recording as a member and passes its address through State::Context, next to the gamepad. The game screen can then play it, and the menu can fill it when a player picks a best run. The member has to sit before stateStack, because the context is built from it in the initialiser list.

In the constructor, a non-empty replay is treated like a demo. It goes straight to play, loads no title picture, and uses no settings file. It also opens a window with the recorded layout instead of the player's windowed choice. The context struct needs the new field. The tests should check that a replay file played at fixed steps ends with the "Replay ended" line and empties the stack.